In the apparatus code several helpers have misleading names. The helper that only assigns an element's colours is called "paint", although nothing is drawn then. Scale marks are called "ticks", the word also used for timer ticks. Clearer names are wanted so readers don't confuse these things.

The anonymous-namespace helper paint(Element&, Colour) assigns the given colour to the element's fill and border. Combo1_Click uses it to recolour voda2, strui2 and strui3 when the typed name matches a liquid. The view code has real painting with QPainter, in paintShape, paintLine and paintLabel. So a helper named paint that only changes element data reads as if it draws. I rename it setColours, which says what it does. I prefer a plain rename over moving the assignments inline, because the call sites stay one line per element. The same problem exists elsewhere: tick clashes with the timer meaning in "repaint at every tick", so it becomes scaleMark, and LabelLook becomes LabelFont.

Behaviour must not change, and the call sites have to be updated together with each rename. A test should still check two things. After Combo1_Click with a known liquid, voda2 and strui2 have the liquid's columnColour and strui3 has its collectedColour. A name that matches no liquid leaves both zhidkost and the colours as they were.